When a user launches the app or clicks its tray icon or tray menu, the main window often fails to come to the front. Window managers on Wayland and X11 refuse to raise a window unless it carries the desktop's permission from the user's action. That permission should reach the window, so showing it raises it as the user expects.

Today ProgramShell::show_main_window takes nothing. If a window already exists, it sends "unminimize", "show" and "focus" requests with bare ops. Otherwise build_window spawns the window process with only --socket-fd, and the "open" message has no activation data. Either way the window manager sees a program trying to raise itself and may ignore it. The fix is to carry the XDG activation token, the startup id and the optional X user time from wherever the user acted (launch, tray activate, tray menu) into AppShell::show_main_window. Only the focus request and the open message need that data, so unminimize and show stay bare. I also pass --app-id with config_.identifier, so the window is known by the identifier that names its desktop entry.

The interface change touches HostShell, setup_app (which gains the launch activation), the SniTray handlers and the test RecordingShell. The RecordingShell should record each activation so tests can check that the right one is handed through. An all-empty activation must still work. user_time is optional, so activation_json writes it only when present.